Panel files edited by hand or re-saved by the simulator's own tools often start with a UTF-8 byte-order mark. They may also use DOS line endings, list [Window01] before [Window00], or put [Window Titles] after the windows. All of these should give the same main window, with the same bitmap and gauges, the same second window, and no notes. An error in such a file must still name the right line. A background colour set in the INI's [panel] section should reach the loaded panel. A bitmap palette index exactly one past the last entry must be refused. None of this is pinned down by tests today.

The panel config tests cover choosing a window by number, name, ident or title. They also cover loading a panel through an INI that names a window and tokens, and refusing bad bitmaps. Every panel.cfg they parse is clean: LF endings, no leading mark, Window00 first. Real files rarely look like that, and I want the parser's tolerance of those forms written down so a later change to the line reader cannot quietly break it.

I'll use one table-driven test, matching the style of the rest of the file. Each row is a variant of the same two-window file: plain, with the byte-order mark, with the mark plus CRLF, with Window01 ahead of Window00, and with the titles section at the end. For each row I parse the file and select the window with an empty name, which gives the main one. I check that its number is 0, its bitmap_file is "main.bmp", and it holds one gauge whose module is "a". Selecting "1" must give "other.bmp". I also check that config.notes is empty, because a mark the parser fails to strip would probably show up as a note about an unknown section or stray text rather than a hard error. The failure message streams notes.front(), but that operand is only evaluated when the expectation fails, which is exactly when the vector has something in it. A PanelFileError from any row is turned into ADD_FAILURE and the loop continues, so one bad variant does not hide the others. SCOPED_TRACE names the row.

The mark also affects line numbers. If it were counted as a line, or left glued to the first header, error positions would shift. So I parse a marked file whose third line is gauge00=a!b, which is missing its position values, and expect the error to name line 3.

For the background colour, the existing loading test already has an INI choosing the Engine window. I add "background = 10, 20, 30" to its [panel] section and check that engine.background carries those components. I compare the three channels as a vector of ints so a mismatch prints all three at once and does not depend on the colour type's own equality or printing. The comment says what the colour is for: it sits behind the bitmap's see-through pixels. The other loading checks stay as they are, including the command-line window overriding the file's own.

In the bitmap refusal table, the palette row writes index 5 into a two-entry palette. That is well out of range, but it would not catch a bound written as greater-than instead of greater-or-equal. I add a row with index 2, the first invalid value, at the same offset, so the off-by-one case is covered.

The rows themselves pin down that main-window selection is by number, not by file order. They also pin down that a title section after the windows neither changes the windows nor produces notes. If any of the variants fails, the fix belongs in the parser, probably in how it reads the first line and splits on line endings. That still needs a look once the tests run.